Dragging files from the local panel onto the remote list does not work reliably. When the drag carries no file URLs, the remote list refuses it, even though it clearly comes from our own local list. Drops should be accepted whenever the files come from the local list or from another program. The upload should use the files that the drag actually hands over.

Today `ListView1DragOver` checks the remote source first. Past that, it demands `data.hasUrls()` and a non-empty `LocalPathsOf(data)` before it considers the connection or the target row. A drag from the local list that is recognised only by its `DragSource` marker, and carries no URLs, is rejected. In `ListView1DragDrop` the logic runs the other way: a local-source drop ignores whatever paths the mime data carries and uploads `Local.Selection()`.

I'll make "files" mean either a local-list source or non-empty local paths, and keep the connection check and the folder-row/empty-area rule. For the drop, I prefer the carried paths and fall back to the selection only when there are none. That keeps external drops working and uploads exactly what was dragged when the data says so. Whether `UploadPaths` copes with an empty selection still needs a look.

Alongside this, the local list's drop handling no longer requires the drop to come from `ListView1`.

Tests should cover three things:
- A URL-less local drag is accepted over a folder row or empty space, and refused when disconnected.
- A drop uploads the carried paths when they are present, and the selection otherwise.
- Remote-source drags behave as before.